When a user adds an account on a Courier IMAP server or a Cyrus account that holds only INBOX, the initial mail rebuild job does not reliably complete. Courier keeps folders under "INBOX.", and such a Cyrus account lacks Sent, Drafts, Trash and the like. Their refusals of SELECT on a missing mailbox carry no [NONEXISTENT], so the job cannot tell "absent" from a real failure. The rebuild, and a reset rebuild too, should finish as completed on these servers and index the mail that exists. This matters because these servers are common, and an account that never finishes its first index is unusable.

The rebuild job an added account starts walks the mailbox plans derived from the provider, and for a custom account these include standard names such as Sent, Drafts, Junk, Trash and Archive. Against Dovecot a SELECT of a missing one comes back with [NONEXISTENT], which the job can treat as "skip". Courier and Cyrus refuse with a plain NO, so the job probably treats it as a hard failure and the rebuild ends unfinished. Courier has INBOX.Sent and INBOX.Trash but no top-level Sent, and a Cyrus account may have only INBOX.

I do not want to parse server-specific NO text. The job already issues LIST to resolve special-use attributes, so the plans it selects can be filtered by what LIST returns, through something like a listed_mailbox_plans step after resolve_special_mailboxes. INBOX always stays in. Names marked \Noselect or \NonExistent drop out, and matching ignores case for INBOX but not for names like "trash". A special-use name resolved from an attribute, such as "Sent Items", stays. The other tests cover these cases against LIST lines. Making this work with real servers also needs two more things: test peers for Cyrus and Courier, and a framing fix, because Cyrus sends an empty body section as a quoted "" or NIL rather than a literal.

In this file I add an end-to-end test that runs over both peers. Each case starts the peer, loads four messages into INBOX, and creates an account through the custom provider with the test CA trusted. It saves the account with rebuild intent and sets the password. It then reserves and runs the rebuild twice, first without and then with reset. The test catches Error so the failure message shows up in the expectation rather than aborting. After each run INBOX has to hold four UIDs and no rebuild jobs may remain. The published mail-rebuild-finished outcomes must be exactly two "completed".

Edge cases. Either peer binary may be missing on a machine, so the test skips using the peer's unavailable reason. publish runs from other threads, so the collected outcomes are guarded by a mutex. At the end of each case I reset publish to a no-op and stop realtime before the captured locals go out of scope, so no late callback touches freed state.